The limit on how many symbolic links are followed when resolving the client configuration path is a private constant buried in this source file. The API's other hard limits already live together in one shared limits header. This one should sit there too, so all such bounds are defined and documented in one place.

Today resolve_links follows a chain of symbolic links from the configuration path. It calls lstat at each step, and it stops as soon as the path is not a link, returning that path. It gives up after kMaxLinkHops steps, a constant of 40 in an anonymous namespace here, chosen to match the kernel's ELOOP behaviour so that a loop of links ends. The shared limits header already holds kHxMaxIdsPerCall with its rationale, and a frame-padding cap is being added there as well. Keeping this one limit private leaves the set of API bounds scattered.

I am moving the value and its comment into HxApiLimits.h as kHxMaxLinkHops, include that header here, and use it in the loop. I am not making the limit configurable, because a fixed bound matching the kernel is all that is needed. The behaviour stays the same: 40 hops, and an empty result when the chain does not end. A test should pin down that a two-link loop yields the empty result, and that a chain shorter than the limit resolves to its final target.